The advanced message box stays on top of other windows. When the user presses its Copy button, the "メッセージをコピー" confirmation opens underneath it instead of in front. The user cannot see that confirmation, but it still blocks the form, so the form looks frozen. The confirmation should open above the form and take the focus, so the user can read it and dismiss it. Answering it must leave the form open, because copying is not an answer to the form.

Today CopyBtnClick puts the memo text on the clipboard and then calls the application's messageBox with only MB_OK. The form's window carries Qt::WindowStaysOnTopHint, and the confirmation is a plain modal box, so the window manager stacks it under the form. The result is a modal dialog that cannot be seen and that holds the form's input.

The smallest fix is to ask for the same stacking the form already has: pass MB_OK together with MB_TOPMOST. The message box service probably turns that flag into a stays-on-top window, which would put the confirmation level with the form and, because it opens later, above it. I could instead lower the form while the box is up, or parent the box to the form. But the call goes through the platform message box abstraction, and the flag is the vocabulary it already offers. I will add a comment at the call saying why the flag is there, so nobody removes it as noise.

There are two levels of testing. The existing copy test records boxes through a fake service and checks the flags, which are currently expected to be 0. That expectation becomes MB_OK | MB_TOPMOST. That test only proves what was asked, so I also want a test that uses the real service: set the service to nullptr, show the box active, and click CopyBtn. A single-shot timer then waits for an active modal widget other than the box itself. It records the caption, whether the confirmation's window has the stays-on-top hint, and whether it is the active window, then presses Return. The test asserts the caption, onTop and active, and that the form is still visible afterwards. If no dialog shows up, the timer must return without clicking, so the test fails on the assertions rather than hanging.